The chart's keys only work while the chart itself has the keyboard focus. Backspace (undo zoom) and Home/Escape (full range, like a double-click) do nothing once the user has clicked into a frequency spin box or any other control. So the user has to click back on the chart before using them. These keys should act anywhere in the main window. Text fields must keep their own Backspace and Home. Ctrl+C should still copy the chart only when the chart has focus, since elsewhere it copies text.

Right now buildChartActions creates popUndoZoom, popChartCopy and keyFullRange with Qt::WidgetShortcut and adds all three to Chart1. Their shortcuts therefore only fire when the chart has focus, and that is the whole cause. The fix is to give popUndoZoom and keyFullRange Qt::WindowShortcut and add them to the form itself. The menu entries stay on ChartMenu as before. popChartCopy has to stay a widget shortcut on Chart1. If Ctrl+C were window-wide, it would take copying away from every text control.

Qt::ApplicationShortcut is too broad for this, because other windows shouldn't react. The question is whether a focused line edit keeps Backspace and Home. My understanding is that QLineEdit claims those keys through ShortcutOverride, so the window shortcut won't steal them. A spin box without a text selection might behave differently, so the test should check that case too. Escape in dialogs isn't affected, since the shortcut is scoped to this window. The header comments that say "on the chart" for popUndoZoom and keyFullRange need updating, and the comment in buildChartActions should explain the split.

The test should activate the window first, because window shortcuts need an active window. It should then check three things. Backspace in edFileSaveName deletes a character and leaves the zoom alone. Backspace with focus in sbF[0] undoes the zoom. Home and Escape sent to the form give the full range, and a following Backspace restores the earlier ranges.